Failures of a user action cannot reach QML yet. A page that wants to show one, or to decide whether to show it at all, has nothing it can read: not the failure's kind, not the translated message, not the HTTP status. Code that has to stay quiet when the user cancelled has to repeat the same check each time. QML should be able to read these fields, and "was this cancelled?" should be one question, asked the same way everywhere.

Today Failure is a plain struct. It holds a Kind enum, an optional httpKind, an optional httpStatus, a user-facing message and a log-only detail. None of this is visible to Qt's meta-object system, so a Failure passed through a signal, or into a notice that QML shows, is opaque on the QML side. I want to make it a Q_GADGET and not a QObject. It is copied by value through signals such as FavoriteCubit's toggleFavoriteFailed, and a gadget keeps that copying working. Kind becomes Q_ENUM so QML can compare against it. kind and message can be MEMBER properties.

httpStatus is a std::optional, which QML cannot take, so I expose it through a getter that returns a sentinel of 0 when no status was answered. No real HTTP status is 0, so the value cannot be mistaken for one. Adding Q_GADGET means the struct needs the QObject include and moc has to run over the header, so the build list probably needs a look. I also add wasCancelled(), so callers such as the delete notice test their httpKind the same way. A test should check that a DeleteFailed activity carrying a cancelled Http failure hides the overlay and produces no toast.